The "anti-aliased" quality of the amp is too slow to play through. Every circuit filter and the cabinet run as block convolvers, and each valve stage and the power stage sit between an up- and a downsampler, each with its own factor. Together these add a delay a guitarist can feel. The quality should keep its freedom from aliasing and keep smooth knob and preset changes, but feel like playing straight into an amp. The reported latency must follow the new delay so hosts stay aligned.

In the anti-aliased quality, runChain hands every sample to runAntiAliasedChain. That chain is built in the constructor. For each channel of each m_Chain entry, it makes four CFadingConvolver circuits with kCircuitTaps / 2 taps and a cabinet CFadingConvolver with kCabinetTaps, all with a kSmoothBlock of 64. The three valve stages get COversampler factors of 4, 8 and 8, and the power stage gets 16. chainLatency reports smoothLatency() for this mode. Its own comment says the 64-sample block is the convolvers' latency, and that is before the delay of four separate oversampler pairs is added on top. This is the lag players feel. The price is built into the design: the filters are sampled responses convolved in blocks.

I want to replace this with a live chain. The circuits' transfer functions are only RC networks with real, distinct poles, so they can run as recursive filters with zero latency. CAnalogFilter splits each function into first-order terms and integrates them trapezoidally. Its state is each term's own output, so a response can glide to new pole and weight values when a knob turns, with no crossfade of two convolutions. The valve curves and the power stage use antiderivative anti-aliasing, which lowers how much oversampling they need. A single CIirOversampler wraps the preamp and power stage at one factor. That factor is the largest power of two that keeps the inner rate below kInnerRateLimit. Minimum-phase half-bands keep its delay small. The cabinet drops to the host rate through CResponseResampler and a CLiveConvolver whose direct-form head makes it delay-free.

I considered just shrinking kSmoothBlock or the oversampling factors. That trades latency against either cost or aliasing and never reaches zero, so I'm not doing it. Separate oversamplers per stage would each add filter delay, and sharing one avoids that.

In this file the work is mostly rewiring. The smooth entry points become configureLive, liveControlChanged, beginLiveFrame, runLiveChainFrame and liveLatency. The includes swap CFadingConvolver and COversampler for CIirOversampler, CLiveConvolver and CResponseResampler. kOversampling and kSmoothBlock leave this file. The constructor stops allocating the chain's blocks and the m_pPreRoll rings. The oversampler factor depends on the host rate, so the live configuration is probably the right place to build these. I still need to check that configureLive creates the oversampler and cabinet before resetLiveHistory calls oversampler->reset(), and that nothing else still reads the pre-roll rings. The header has to follow: LiveChannel holds CAnalogFilter and CAntiderivativeShaper by value. DcBlocker::process becomes inline there, so any out-of-line definition elsewhere has to go.

Several edge cases need care. At a host rate near or above the limit, the factor may come out at 1, and liveLatency divides by m_nFactor, so the factor has to stay at least 1. Latency is now the half-band delay plus 2.0 / m_nFactor, rounded. That is probably 0 or 1 sample, and updateLatency must still run after configureLive in configureBlocks, as it does today. Switching quality while playing still goes through configureBlocks. The model or preset crossfade, with its pre-roll and DC-level catch-up, now has to work with the recursive states rather than convolver histories.

A test should pin down several things. In anti-aliased mode, chainLatency must equal the rounded oversampler delay plus 2 / factor at common host rates. A high sine driven hard must show aliased components below a threshold. A knob sweep must produce no steps. A model change must crossfade without clicks. The latency-free cabinet should match the old convolved cabinet apart from the dropped delay.